Opening an address from the panel currently needs the shell library, which the program loads at start-up even though only the calendar command ever uses it. That library is large, and having it in the process from the start slows start-up for every run. The shell library should come in only the first time an address is opened, and opening an address must keep working as it does now. If the library cannot be had, the request should do nothing rather than crash.

Today Win32Shell::OpenAddress converts the address to a wide string and calls ShellExecuteW directly. That direct call is what ties the program to shell32.dll at load time, even though only the calendar command reaches this path. The library is large. Other start-up work is probably being made lazy in the same spirit, such as the tooltip window that is now created only when the pointer arrives and hints have been added.

I will add a function-local static inside an anonymous namespace. On first use it loads shell32.dll with LoadLibraryW and wraps the handle in core::unique_handle, using small traits that call FreeLibrary on close. A static local gives one load, thread-safe initialisation and release at exit, without adding state to Win32Shell. OpenAddress then looks up ShellExecuteW with GetProcAddress and casts it to decltype(&ShellExecuteW) through void* so the function types match. If the load or the lookup fails, it returns silently, since Beep-style fallbacks are not asked for. One more thing needs a look: whether the build still links shell32 for other uses. If it does, nothing is gained until that link is dropped. I also rewrap one over-long line in FileVersion with no change in behaviour.

The test has to prove the request still reaches the shell through the lazily found entry point. I will write a batch file whose command creates a mark file, pass its path to OpenAddress, and wait with WaitUntil until the mark appears. Then I delete the script afterwards.